The benchmark that compares our encrypted table against SQLite inserts a million rows by default, and the updates and deletes scale with that count. A plain run therefore takes far too long for routine use. The default run should finish in minutes. Anyone who wants the large, telling sizes should still get them easily with the existing "--rows=" option, and the header comment should explain this.

At present kDefaultRows is 1,000,000, and kRowsPerEdit is 10. So a run with no arguments does a million inserts, then a hundred thousand updates and a hundred thousand deletes, each in one transaction and on both sides. The header comment hard-codes those counts and describes "--rows=N" only as a way to get a quick run. That gets things backwards for everyday use: the default is the slow case. The fix that fits best is to lower the default to 100,000. I keep the option and the edit ratio as they are, because the option already carries the large case and nothing about how arguments are parsed needs to change. A separate "quick" flag is unnecessary.

The header comment also has to change. It should speak of N, N / 10 and N / 10 rather than fixed numbers. It should say that 100,000 is the default, chosen to keep the run to minutes while still being large enough that the cost per row of a transaction grows with its size. It should point to "--rows=1000000" as the sizes that tell most. I should check that the peak-memory child started with "--peak-of=" still receives the row count and is not left on its own default. A quick check is that a run with no arguments reports 100,000 inserts and 10,000 edits, and that "--rows=1000000" still reproduces the full sizes.